The publisher writes only the gzip-compressed update list, so the updater cannot fetch a delta for large files. Each changed big file has to be downloaded whole. Publishing should be able to also produce, beside the list, the chunk list of every listed file of 8 MiB or more, using the format the updater already understands. It must be written before the list that names it, and one already there with the right bytes must be left alone so caches stay valid. The CDN purge output should name the chunk lists that were written. Verification should be able to check those chunk lists too. Release names that would collide with the chunk lists' folder must be refused.

Today the tool walks SOURCE_DIR and records, for each file, its name, hash and size. It gzips the text, writes the list atomically and optionally signs it. With --changes-from it prints the paths a CDN must purge. Nothing describes a big file in smaller pieces, so a delta-capable updater has nothing to fetch. I want the publisher to place update_chunks/<sha256> beside OUTPUT_FILE for every entry of VNT_DELTA_MINIMUM_FILE_BYTES or more. The format and path come from manifest/chunk_list.h and the new tools/chunk_lists.h, so the updater and publisher agree on one layout.

The chunk list must be cut from exactly the bytes that were hashed into the list. Otherwise a file edited during publication would get a list that contradicts its hash. So each publish_entry needs to remember its real path and its st_mtim. After cutting with vnt_make_chunk_list, I fstat the open file and compare size and modification time. On a mismatch I report that it changed while it was published and stop. Hashing and cutting in a single read would avoid the time gap, but it would mean rewriting add_file. The stat check is simpler and catches the realistic case.

Since the chunk list is named by content, caches may hold it for ever. I read what is already there with vnt_read_bounded_file, limited to the new list's size, and keep it when the bytes match. A missing, stale or damaged one is rewritten whole through vnt_write_file_atomically. Only the written ones are collected, and print_changes lists them after the files and before the list. A cache may have stored a "not found" for a chunk list asked for too early, so those need a purge. All of this runs between gzip and writing the list, so the list never names a chunk list that is absent. The folder is created lazily with mkdir at the first big file, and EEXIST is accepted. The report line gives counts of written and kept.

The update_chunks folder beside the output belongs to the publisher. When OUTPUT_FILE lies inside SOURCE_DIR, visit must skip that folder, with or without --chunks. Otherwise a second publication would list the previous run's chunk lists. I compute walk->chunk_folder from vnt_chunk_list_path with an empty hash and drop the trailing slash, so the path matches the resolved paths visit compares. Any other listed name under a top folder update_chunks, in any letter case, must be refused. The web server serves chunk lists there, and the Windows updater folds case. That rule belongs in the shared check: vnt_listed_name_problem returns a text, and both file_name_is_acceptable and the verifier's check_name use it. Refusing also when the updater reports VNT_NAME_OWN_FILE keeps delta and non-delta builds consistent.

Option parsing currently steps two arguments at a time. --chunks takes no value, so the loop has to advance per option. The --verify arity check becomes at != 3 + options->chunks. The usage text gains [--chunks] on both lines. --verify passes the flag through to vnt_verify_release, which also checks the chunk lists when the folder exists.

Tests should cover several things. Publishing with --chunks writes byte-exact chunk lists (header, size, count, records from vnt_cut_file_chunks) only for files at or above the threshold. A second run keeps them and prints no purge paths for them. A damaged one is rewritten and listed. The update_chunks folder inside the source is never listed. Source names in update_chunks under any case are refused. The new usage text is exact, and --verify catches a missing or wrong chunk list.